The accuracy benchmark only measures identity cards and driving licences. Chip identity cards have their own reader, but the benchmark never generates, reads or scores them. The benchmark should measure chip identity cards alongside the other two kinds, and `--kind` should be able to pick any of the three, so the chip reader's accuracy can be tracked like the others.

Today the options header has two booleans, `identity` and `licence`, and every place that picks a kind does so with a yes/no test. Examples are `KindName`, `FirstSeed`, `Stem`, `PrepareReader` choosing its library and settings files, and the paired reader fields in `RunSetup`. Adding a third kind by adding a third boolean would mean another branch at each of those sites. So I'm replacing the booleans with `std::vector<cardgen::CardKind> kinds`, kept in the order of `MeasuredKinds`, and declaring a `ParseKinds` next to `ParseFamilies` so `--kind` works the same way as `--family`. The header now has to include `card_generator.h` for `CardKind`.

The rest follows from that. `main` keeps a map of readers, one for each measured kind whose files are present, and refuses only when the map is empty. Chip cards get their own seed block and their own stem prefix, so their scans never repeat another kind's people or file names. The tests should pin down how `ParseKinds` treats "chip-id" and a single kind. How it handles "both", repeated names and unknown names still needs a look. The result must always come out in `MeasuredKinds` order.